Several tests sleep for a fixed number of milliseconds and then check that something did or did not happen. On a slow or loaded machine they either flake or pass without proving anything. Every test should wait for the exact condition it expects, including checks that something did not happen. The generous timeout should apply only when things actually hang.

Right now SpinFor(ms) is SpinUntil with a predicate that never holds, so it simply runs the main context for a set time. The browser host tests use it after destroying windows in TearDown, after bad PopUpMenu calls, after window.open is refused, and after gtk_window_present. Each use guesses how long the work takes. For negative checks that guess is worse than slow, because the check can pass before the answer it is meant to catch has arrived. I plan to remove SpinFor so nobody can reach for it again. In its place I will add two helpers. SpinPastQueuedIdles queues its own idle callback and spins until that callback runs, which ensures every idle queued before it has run too. DrainMainLoop iterates the context without blocking until nothing is pending, which is enough for teardown. I will also raise SpinUntil's default timeout to 30000 ms. Waits now end as soon as the condition holds, so the long timeout costs nothing on a healthy run.

The call sites need their own markers. For the bad-menu check, I first wait until no menus are up. Then I pop up a single good "Marker" menu after the bad ones. Once the marker is up, the test asserts it is the only menu, that it has exactly one item, and that the item's label is Marker. Then it deactivates the menu. The window.open check needs no wait at all, because the host decides synchronously before returning null. The file-chooser test waits for gtk_window_is_active.